Three rough edges in the batch conversion dialog need fixing.

First, some quality presets in the closed preset box are cut off, so users cannot read which preset they picked. Every preset should show in full.

Second, when the thumbnail folder cannot be written, the error message mixes Chinese with English system text. It should be entirely in Chinese and name the file that failed.

Third, the conversion preview window opens at an odd place. It should open centred on the screen. It should also close when its task finishes, even if frames still in flight arrive afterwards, and it should come back for the next task.

I am working from the dialog's tests, which drive the real back end through the batch dialog. They already check the preset box, the unwritable data folder message, and that the preview window gets a pixmap and stays on top. They do not check how the preset text fits in the closed box, what the thumbnail save error says, or where the preview sits and when it goes away. Each of the three complaints maps to one of those gaps.

For the presets, the failure probably comes from the combo box's width or the length of some labels. I want a check that does not depend on pixel guesses, so I will ask the style itself. It builds a QStyleOptionComboBox from cmbQxd, takes its rect, and gets the SC_ComboBoxEditField sub-control rect. Then it compares each item's horizontalAdvance under the box's own font metrics against that field's width. This holds on any platform style, and it names the offending text when it fails. I can fix it by widening the box or shortening the labels. The loop covers all 10 items, not just the current one.

For the thumbnail message, the English most likely comes from a system or library error string appended to our Chinese prefix. The message should start with "缩略图保存失败：无法写入文件“" followed by the path to the zoom folder, and contain no "cannot". To provoke the failure in the test, I remove the zoom folder and write a plain file named zoom in its place. I first restore the video folder the earlier part of the test made unwritable, and clear the platform's shown messages. The row count must stay 0 afterwards, so a failed capture adds nothing. Building our own wording from the path, rather than passing the underlying error through, keeps the message in one language.

The preview window is the subtle part. Pictures arrive from the conversion asynchronously, so a frame sent just before the task ends can land after it. If the window simply shows itself on each picture, that stray frame reopens it. I want a task-ended signal on ConversionPreviewWindow that hides the window and ignores later pictures until a new task starts. That signal must not set the user-closed flag, which should stay false so the next task shows the window again. Hiding because the task ended and closing by the user are different states, and mixing them would suppress the preview forever.

For placement, the window should centre its frame geometry on the available geometry of the dialog's screen on first show. I allow a few pixels of slack, because the frame size is only known once the window is mapped and rounding can differ. The test uses a 320x240 picture, shows it, and checks the centre, user-closed flag, hiding, and the late picture.

The end-to-end conversion test should then also expect previewWindow not to be visible after the batch completes. That ties the task-ended hook to the real pipeline and not just the unit-level call. The other assertions in that test should stay as they are.